Ridge endings close to the edge of the fingerprint are still reported as real minutiae when the ridge has simply been cut off by the edge of the impression. They sit just far enough inside to pass the existing border-distance filter, but they are artifacts, and they add noise to matching. Endings whose ridge is heading straight off the print a short way ahead should be discarded. Genuine endings and forks elsewhere should be kept.

In removeFalseMinutiae, candidates already go through a border-distance rule, probably based on kBorderDistance and the looser kForkBorderDistance for forks, before the ridge walks are checked. That rule only looks at how close a point is. An ending 14 or more pixels from the edge, on a ridge that runs into it, still survives. The obvious fix of raising kBorderDistance would throw away valid minutiae all along the boundary, including endings on ridges that run parallel to the edge or back into the print. So I would make the check depend on direction, and apply it to endings only. Starting at the ending, I step along c.direction + kPi, which I take to point past the end of the ridge. That convention needs confirming against how direction is set for endings. I stop after a fixed reach, kEdgeRunOut, and drop the candidate if any sample falls outside the image or on a block that blockMask marks as background.

The mask is stored per block, so I step in half-block increments, starting half a block out rather than at the ending's own pixel, and round to the nearest pixel before dividing by kBlockSize. The bounds check must come before the mask lookup. Going out of the image counts as running out. Forks are not affected. Tests should cover four cases: an ending pointing at a masked-out region within reach is dropped, the same ending turned to face inward is kept, an ending whose edge lies beyond the reach is kept, and a fork in the same position is kept.